CSV files saved by spreadsheets on Windows are often in Windows-1252, not UTF-8. Reading them now loses accented letters and symbols such as é or €, which end up as question marks. Such files should be read as Windows-1252, with a message saying so, so that names survive.

ReadCsv passes the raw bytes straight to CsvReader. Everything downstream assumes UTF-8, so a byte like 0xE9 on its own is a broken sequence and becomes a replacement character. Later that turns into a question mark in the output. I can't tell the encoding from the CSV itself, because it has no declaration, unlike GPX. So I check the whole file. If it isn't valid UTF-8 throughout, I convert it with AppendUtf8FromWindows1252 and print "not UTF-8: read as Windows-1252" on stderr. I don't guess per field, since one file has one code page. The new IsUtf8 skips ASCII eight bytes at a time. A U+FFFD already in the file must still count as valid.

Valid UTF-8 needs no copy. I pass the original bytes as a string_view, and only the converted buffer is owned. An empty result means no conversion happened. An empty file is valid UTF-8, so it keeps using the original bytes. A test should write a semicolon CSV containing é and 0x80. It should run make both with and without --utf8, expect the stderr message each time, and expect the name as Windows-1252 bytes or as UTF-8 bytes to match. IsUtf8 also needs a check that it gives the same answer as AppendCheckedUtf8 on random input.